The page cache for each index file holds only 256 pages and evicts them in plain round-robin order. A long run of leaf reads therefore pushes out the branch pages near the roots, and every lookup reads them from disk again. The cache should be larger, and the frequently reused upper pages should stay cached while leaf pages come and go.

Today cacheCapacity_ is 256. CachePut fills the cache until it is full, then takes the slot at cacheHand_ and advances the hand modulo cacheCapacity_. A page that was just hit gets no preference, so branch pages are lost as easily as leaves that will not be needed again. I am raising the default to a named DefaultCachePages of 4096. The cache still grows only as pages are read, so small files pay nothing extra. I am also switching eviction to the clock rule. Each Slot gets a used bit. ReadPage sets it on a hit, and CachePut clears it on insert. When the cache is full, the hand passes used slots, clearing their bits, for at most one full round. I chose this over a true LRU list because it keeps the vector and index layout as it is and adds only one flag set per hit. A slot whose block is 0 is an empty slot and stops the sweep at once. Because SetCacheCapacity can change the limit, the hand should wrap on cache_.size() instead of cacheCapacity_. How SetCacheCapacity shrinks the vector still needs a look. A test should show that a page reread between inserts survives one pass of the hand, while an untouched page is evicted.